Record classes in the Python bindings can only wrap a JSON value, and every method that just forwards to an API request builder still needs a hand-written task body, as the CLOB health methods do today. Records should be able to sit over any backing value, with each class deciding how a property is looked up. Request methods should come from one declarative row: positional keys, keyword options forwarded to the builder, and value checks that run either at call time or inside the request task. The test extension module needs to exercise both, so tests can show which calls reach the send step.

Right now the test module declares its sample record as a `RecordClass` over a table of `Field`s. One field, `question_id`, carries an explicit key, `questionID`. `record_body` hands back a `RecordValue` that owns a `json::Value` directly. The record machinery does all the work itself: it reads a JSON object, tries the camel-cased name first, then falls back to the snake name, and prints the JSON for `str` and `repr`. That welds records to JSON. A record backed by a native struct from the API layer would have to be turned into JSON before Python sees it.

The record side now keeps property lookup, dict conversion and text behind an ops table, and a `RecordValue` holds an opaque pointer together with whatever keeps it alive. So the test module has to describe its sample as a `RecordType` over `PropertyDef`s and supply its own ops. I keep the JSON sample because the lookup rules are still worth testing on their own. For an ordinary property the ops delegate to `get_field`, probably the same camel-then-snake lookup the module already exposes to Python. A property whose `member` is 1 reads the one exact key `questionID` through `get_exact`, so the old explicit-key case stays covered. I could have kept a key string on the property, but an integer member fits better. Generated ops for real structs will likely switch on a member index, and the test should use the same shape. `record_body` wraps the value in a `shared_ptr<const json::Value>` and passes the raw pointer alongside it. The pointer stays valid for as long as the Python object holds the owner.

For routes I want a row in the methods table that builds its body from a request builder. Using a real API client would drag the network into the test, so I write a small `PairsRequest`. It starts with the positional `id` and appends one key/text pair per `pair_setter` call. Its rvalue `send()` answers with the pairs as a JSON array, or with a validation `ApiError` when `fail` is set. A send counter, exposed to Python through a plain module function, lets tests tell whether a call ever reached sending. Setters are either a member function like `&PairsRequest::fail` or a lambda that formats the value with `query_text`, which covers both forms the `keyword` overload accepts.

The checks matter most. `exact_direction` takes only "ASC" or "DESC" and raises a `ValueError` whose message starts with its template name. Giving each keyword its own message ("bad direction", "bad order", "bad later") lets a test see which check fired and in what order. `direction` and `order` are checked at call time. `later` is checked in the task. The function given to `routes` just returns the `Ops`, and `NoRecords` says that no answer here becomes a record.

Edge cases to pin down. A keyword left at None is neither checked nor forwarded, so it adds no pair. A refused at-call check raises from the call itself, before an awaitable exists or the blocking wait begins, and the send count does not move. A refused in-task check raises only when the awaitable is awaited, still before sending, so the count stays put there as well. `fail=True` does send, and the result should surface as the mapped API error. The `first` value should arrive as its query text.

The tests should cover the pair list and its order for a full call, the skipping of None keywords, the error messages from both kinds of check on both the awaitable and blocking classes, and the send counter before and after each refusal. They should also confirm that `Sample`'s properties, dict and text behave as they did before, including the exact-key read of `questionID`.